The automation object wrapper cannot be tested without a real COM server. Every test of how calls, gets, puts and default-value fallbacks behave has to go through an installed, registered application, which makes tests slow, fragile and impossible on many machines. I want tests to be able to place an in-process fake where the server would be, for the current thread only, while the program itself keeps creating objects from COM as it does now.

AutomationObject currently holds a raw IDispatch* and hands it out through dispatch(). Its lifetime is managed by hand in the destructor and wherever else references are taken. The header says an access tries a method, then a property get, then a put when given an argument, and repeats on the default value when that is an object. All of that sits behind create(), which always goes to COM. A test cannot substitute anything, so the fallback rules that most need pinning down cannot be exercised in isolation.

I'll add a thread-local creator hook, a std::function taking the progId and returning an HRESULT plus one owned reference. setCreator returns the previous creator so a test can restore it. An empty creator means COM, so the program's behaviour does not change. I prefer a hook over a virtual factory interface because the header already leans on free functions around create(). The hook is per thread, so parallel tests do not interfere. While I'm here, dispatch_ becomes ComPtr<IDispatch>, which makes reference counting automatic. That matters because fakes will check release counts. dispatch() still returns a raw, non-owning pointer. The lookup chain moves into a private access(sent, args, put, depth). The depth argument probably guards the default-value recursion against an object whose default value is itself.

I also need to document that a set by name given as text is just call(member, {value}), and that it lands in the put when neither a method nor a property get takes the argument. Other files need updating: the .cpp for the ComPtr conversion and for create() consulting the creator. Tests should cover a method winning over a get, a put fallback, the default-value retry, the depth limit, failure codes (1001), the creator's HRESULT reaching errorName, and balanced references.